The layout test that screenshots the recording preview window checks it before the take has finished loading. The captured layout can therefore show an empty picture and no length. The check should run only once the clip is loaded, so that it covers the window users actually see.

In the ScaleLayout test for recording windows, the test makes a two-second clip with test::makeClip and shows it through RecordingPreviewController::show. It then calls check on preview.window() right away. Loading media is asynchronous, so at that moment the player probably has not parsed the file. The video area and the duration label are likely still empty or at defaults. The fit-to-screen check then measures a layout that differs from the loaded one, where the length text and the picture can change the widget sizes.

I plan to wait with QTest::qWaitFor, bounded by the existing kLong timeout, until preview.player() is non-null and its duration() is above zero. I'd rather wait on that condition than add a fixed sleep, because a sleep is either slow or flaky. The preview needs to expose its QMediaPlayer through a player() accessor, so the test includes QMediaPlayer. Guarding against a null player keeps the wait from crashing if the player is created lazily. Wrapping the wait in EXPECT_TRUE means a load that never completes shows up as a test failure.